When side panels are shown in the dock, the dock's width is taken only from the panels' preferred widths. It can end up narrower than its own title, which tells the user how to close the panels, and narrower than a panel can actually be laid out in, so contents get clipped. The side area should always be wide enough for both.

At present refreshSideArea starts `wanted` at zero and raises it to each visible panel's sizeHint().width(). That covers only the preferred width. A panel whose minimumSizeHint is wider than its sizeHint is never accounted for. The dock's window title, which explains how to close the panels, plays no part at all, so it can be cut off. Panels are also moving to wrapping layouts, and the memory listing now scrolls sideways with a small minimum, so preferred widths may shrink and the dock could get narrower than before.

I'll seed `wanted` with the title's horizontalAdvance in the dock's font metrics, plus 48 as room for the title bar's buttons and margins. Then I'll take the maximum over every panel's sizeHint and minimumSizeHint widths with the initializer-list form of std::max, which needs <algorithm>. The empty case still hides the dock before any width is used. A test should check that the computed width is at least the title's width and at least each shown panel's minimum width.